Everything in the library sits in the single flat `velmora` namespace. The vCard exporter, the CSV code and the contact model all share one scope, so names collide easily and nothing in a source file shows which layer a symbol belongs to. I want the vCard export source to live in its own nested namespace, `velmora::vcard`. It should refer to contact-model types and helpers through their own namespace, the way the CSV code is being moved under `velmora::csv`. Export output and behaviour must not change. This is purely a structural cleanup.

Today the card export file opens `namespace velmora` and uses the contact model unqualified. That covers `ContactRecord`, `ContactPhone`, `ContactAddress` and the other list element types, plus helpers such as `ComposeFullName`, `IsAddressEmpty`, `IsEmptyDate`, `Date2Str`, `DateTime2Str`, `SensitivityToWord`, `RelatedNameLabelText`, `DetectPhotoExt`, `kAnniversaryLabel`, the `prop::` property codes, `CCardFields`, `PropertyDef` and the `fkText`/`fkStructured` flags. All of this only works because everything shares the one namespace. The contact model is probably moving into `velmora::contact`, and the CSV sources are moving into `velmora::csv` and already spell out `contact::` for the same types. After that move, this file would stop compiling unless it is moved too.

I'll change the enclosing namespace to `velmora::vcard`, keeping the anonymous namespace inside it, and qualify each contact-model name with `contact::`. Because `vcard` is nested in `velmora`, the relative `contact::` resolves to `velmora::contact` without writing the full path. I considered a `using namespace contact;` at the top. It would be shorter, but it would bring back exactly the blurring of layers this cleanup is meant to end, and it risks ambiguity with vcard-local names. The CSV files qualify explicitly, so I'll match them. Targeted using-declarations are possible, but the list would be long and would drift out of date.

I need to be careful about which names stay unqualified. `EContactAddress`, `vlmcaNone`, `E_INVALIDARG`, `E_GENERIC_FAILURE`, `HRESULT`, `text::Trim`, `text::EqualsNoCase`, `IsBlank`, `Ascii` and `Base64Encode` all keep their current spelling. Some of these are probably still in `velmora` or global scope, and lookup from `velmora::vcard` still reaches them through the enclosing scope. The CSV code also leaves `vlmcaBusiness` and `vlmcrnChild` unqualified, which supports treating these enums as outside the contact namespace. Local names like `kLabelExport`, `kOutlookFields` and `OutlookField` stay in the anonymous namespace. `CardLineWriter` and `CCardExport` presumably move with this file into `vcard`. The `OutlookField::field` member pointer type becomes `std::u16string contact::ContactRecord::*`, and each table entry has to be qualified as well.

Some lines get longer and need rewrapping. These include the `AddressByKind` line in `addADRs`, the `DateTime2Str` call in `addREV`, the `addLabelled` call for `X-ABRELATEDNAMES`, and the organizational-ID table row. None of this changes logic. The conditions, skip paths, log messages and output strings such as `X-MS-OL-DEFAULT-POSTAL-ADDRESS`, `X-MS-ANNIVERSARY:` and `CLASS:`/`X-OUTL-CLASS:` stay exactly as they are.

Other files have to change in step. The card export header needs the same namespace change, along with its `const ContactRecord* record_` member and the `ExportContact` declaration. Every caller of `CCardExport` must also change: the CSV tests include `vcard/card_export.h`, and the `test::ParseCards` helpers may need to spell `vcard::CCardExport` from inside `velmora::csv`. I'll also need to check that `Base64Encode` from `vcard/base64.h` is declared in `velmora::vcard` or somewhere reachable from it. It probably belongs in the same namespace as this file.

For testing, the existing export and corpus round-trip tests are the right guard. A clean build proves the qualification is complete. Identical output across the vCard 2.1 and 3.0 corpora pins down that nothing changed behaviourally. The checks that matter most are photo TYPE detection, the X-ZORVA-OL fields written as lists under v3.0, and the anniversary special case under v2.1.